`orvane serve` runs for a long time, yet it accepts `--password`, so the camera password can sit in the process list, visible to every user on the host, for as long as the service runs. The service should refuse `--password` and take the password only from `--password-file`, `ORVANE_PASSWORD` or a prompt.

The global `-q` and `-v` flags also do nothing to the service log today. `-q` should log only warnings and errors, and `-v` should add debug detail. An explicit `--log.level` should still take precedence.

`serve --help` should state these rules and the service's exit codes.

Today `AddServeCommand` calls `AddLoginOptions(*command, tool.connection)`, which registers `--port`, `--user`, `--password-file` and `--password`, the same as for every short-lived command. For a service that is the wrong trade-off. I'll give `AddLoginOptions` a `passwordOption` parameter that defaults to true, so other callers keep `--password`. When it is false, the function returns right after registering `--password-file`. A `serve ... --password x` then fails as an unknown option, i.e. bad arguments.

Something still needs a look. The new help says `ORVANE_PASSWORD` still works for the service. If that environment variable is read through the skipped `--password` option rather than through `PasswordSource` or the prompt path, it would silently stop working and the help text would be false.

The log-level problem comes from how the options are parsed. `--log.level` is transformed straight into a `LogLevel` with `CheckedTransformer`, and `ServeOptions::logLevel` starts at `kInfo`. So "not given" and "given as info" look identical, and there is no point at which `tool.quiet` or `tool.verbose` could apply. I'll keep both options as text instead. `logFormatText` defaults to "human". `logLevelText` defaults to empty, meaning "not given". Both are validated up front with `CLI::IsMember`, so bad values are still rejected at parse time.

`RunService` then settles the level. It uses the explicit text when present, otherwise warn under quiet, debug under verbose, and info otherwise. It parses the texts with `ParseLogLevel` and `ParseLogFormat`. Dereferencing their optional results is fine only because `IsMember` has already restricted the values; I need to keep those two lists in step with the parsers. `capture_default_str` on `--log.format` shows "human". `--log.level` has no default to capture, so its description says info is the default. The `<map>` include is then unused.

For the help, I'll add a serve-specific footer, `kServeHelp`, in `exit_codes.hpp` and set it with `command->footer`. It covers where the password comes from, what `-q` and `-v` do, and the exit codes. The `--web.config.file` reflow is cosmetic.

Tests should pin down the following:
- `--password` is rejected for serve but still accepted elsewhere.
- With no `--log.level`, `-q` yields warn, `-v` yields debug, and neither yields info.
- `--log.level debug` beats `-q`.
- Unknown format or level words fail with exit 2.
- `serve --help` contains the footer.